Every benchmark executable repeats the same start-up code in its main. It forces the offscreen Qt platform when none is set, tunes the allocator, creates the GUI application and drives Google Benchmark. Copies can drift apart. I want this done in one shared place so all the benchmark programs start up identically.

Today each benchmark main does the same steps by hand. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It calls tuneAllocatorForFrames, constructs a QGuiApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The copies already differ in small ways: some carry the "as the station does at start-up" comment and some don't. The MP4 export one also sets the OpenCV log level before it creates the QGuiApplication. A fix to one copy would easily miss the others.

I'll move the sequence into a shared bench::runWithApplication(argc, argv), declared in a header beside BenchHost.h. Each main becomes a single return of that call. The order of work outside the helper has to stay as it is. The OpenCV log level call still runs before the helper. The web and live benches keep taking their own --web_seconds= and --live_seconds= options through bench::takeOption before the helper runs, so Google Benchmark never sees those flags. The helper must take argc by reference or pointer, because Initialize changes it. The QGuiApplication also has to live for the whole run. A test should check that QT_QPA_PLATFORM is set to offscreen only when it is empty, and that the exit code stays 0.